Case folding for protocol text is done differently from place to place. Some code calls the C library's locale-dependent tolower, while other code uses hand-written A–Z loops. Header names, URL schemes, range units and listing prefixes should all fold the same way, to ASCII only, so that no result depends on the locale. This includes the test helper that collects response headers.

In this test file, CollectHeader lowercases each header name by calling std::tolower on an unsigned char cast of every character. Under a non-C locale that call can map bytes outside the 26 capitals. It also differs from the production code, which now folds ASCII only through the shared helper in common/ascii_case.h. The other call sites are moving to AsciiLower and StartsWithIgnoringAsciiCase. I want the test to fold names exactly the way the server and client code do, so I replace the tolower loop with AsciiLower on each char and include the shared header.

The trimming of the value and the split at the first colon stay as they are. Only the key normalisation changes. I should probably check whether anything else in this file still needs <cctype> before I drop that include. The behaviour should stay the same for ordinary header names, because those are plain ASCII. A test worth pinning is that mixed-case names such as "Content-Length" still land under the lowercase key.